When a worker thread faults, the child process dies and leaves a report on disk, and the next start sends that report. There is a test that proves this. A worker thread can also die from an exception that nothing catches, and that path has no such test. Its report should also be left on disk and sent at the next start, with the thread named in the message. The process should end by abort, or, under a sanitizer, by exiting with a nonzero status. The same checks should run for both ways a worker thread can die.

Today the fault-translation test spawns the fault_on_thread helper with posix_spawn, passing XDG_CACHE_HOME set to a temporary folder. It waits for the child and checks that the child died of SIGSEGV, or exited nonzero under a sanitizer. It then points an HttpReportChannel at a local ReportServer and calls sendPendingReports on the pending-reports folder. It expects exactly one report, and expects that folder to be empty afterwards. Last, it checks the report itself: the location starts with ".\SeException:", the category is "Exception", and the message matches the ACCESS_VIOLATION text, which includes "thread N 'worker'".

I want the same end-to-end guarantee for an uncaught exception on a worker thread. That path ends in std::terminate, so the child should die of SIGABRT, not SIGSEGV. Its report should have a location that starts with ".\Management:" and a message that reads "thread N 'worker'" followed by "lost on a thread". I will make the helper take an argument: "fault" for the existing crash and "throw" for the exception. Whether the helper already reads its argv this way still needs a look. If not, it needs that small change alongside this one.

I could write a second test function, but that would copy the whole spawn, send and check sequence. Instead I will move the spawn-and-wait code into a free function, runFaultingChild, which takes the cache path and the mode and returns the wait status. It returns -1 if the spawn or the waitpid fails. It cannot use ASSERT_* because those macros only work in functions that return void. Because of that, the caller must handle -1. Neither WIFSIGNALED nor WIFEXITED is meant to hold for -1, so the ASSERT_TRUE(WIFEXITED(status)) will most likely fail. I will stream the status into that assertion so the failure shows what came back. The test body then loops over a table of cases, each with its mode, expected signal, expected location prefix and message regex. A SCOPED_TRACE names the case so a failure shows which one broke.

Each case needs its own TempDir and its own ReportServer. If they were shared, a report left by the first child would be counted in the second case's sendPendingReports call, or show up in its server. The per-case setReportChannel(nullptr) keeps the process-wide channel from leaking between iterations. One thing about ASSERT_* inside the loop: it returns from the whole test, not just the current case. If the first case fails an assertion, the second case never runs. That is acceptable because such a failure is already fatal to what the test is proving.

The sanitizer fallback stays as it is. If the child exits instead of being killed by a signal, the test only asks for a nonzero exit code, since the sanitizer's handler may turn the abort into its own failure code. The test should pin down several things for both cases: the dying signal, exactly one report sent, the pending folder empty afterwards, a category of "Exception", the case-specific location prefix, and a message that names the 'worker' thread.

Elsewhere the reporting start-up is changing too. runGuarded now installs the translator first. startErrorReporting sets a before-exit flush. Another test file drops its own spawn code and gains a start-up test, and the guarded-entry test now sets up a cache folder. None of that changes what this test expects. I will probably double-check that the helper's exception path writes its report before it aborts, because this test depends on that file being on disk.